Type checks on report objects currently rely on RTTI lookups in every hot path: diffing, export page walks, PDF rendering and band shifting. A memo's Diff against another component should give exactly the same result as now, but the check should cost less and use the same mechanism as the rest of the model.

Right now TvlxCustomMemoView::Diff calls TvlxView::Diff and then uses dynamic_cast to see whether the other component is a TvlxCustomMemoView. It returns the base diff if not, and otherwise writes memo fields such as AutoWidth through DiffWriter. The same dynamic_cast pattern repeats across the view, font, shift tree, export page and PDF code, and it runs for every object. I am moving all of these call sites together to FastCast from base/fast_cast.h, so the model has one cast idiom. Keeping dynamic_cast here would leave this file out of step with the others.

The cast must still return nullptr for a component that is not a memo, so the early return keeps working. Other call sites pass const targets, null pointers (the result of Report() in Host) and casts to interfaces such as VectorDrawable and TvlxViewHost. I still need to check that FastCast handles all of these exactly as dynamic_cast does. A test should diff a memo against a plain view, which should give only the base output, and against a second memo with a different AutoWidth, which should add that entry.